At logon the main window waits on the shell before it appears, because the tray icon is added while the form is being created, before the first paint. The window should show and paint first, with the icon coming right after. A refusal should still be reported once.

Right now FormCreate calls AddTrayIcon inside a try and shows the error box if the shell refuses. That makes the shell's work part of window creation, so at logon the desk appears late. I'll move the first attempt behind the first paint. In Show, after WinSaver.Restore, I start a USER_TIMER_MINIMUM timer. WM_TIMER only fires when nothing else is queued, so paints go first. A minimised start can't wait, because Show needs the icon to go to the tray, so it tries at once. A FTrayTried flag with a TrayTried() accessor keeps the first try to one attempt and lets tests wait for it.

Some edge cases need handling. ShellRestarted may arrive before the timer fires. It must mark the flag, kill the timer, and stay silent. If the user minimises before the timer fires, the timer handler must send the window to the tray after adding the icon. Tests should pump until TrayTried and check that NIM_ADD happens once with the window already painted and no error boxes. The exe test for a restarted shell must also wait for the icon to reach the real shell first.